When tests start their own Xvfb server, the server resets once its last client disconnects. A client that connects during or right after that reset can fail. The server should keep accepting connections across consecutive clients so that tests don't fail at random.

The helper starts Xvfb with -displayfd 1 so that the server picks a free display and writes its number once it accepts clients. It also passes a 1280x1024x24 screen and -nolisten tcp. If DISPLAY is already set, it reuses that display and starts nothing. By default an X server resets when its last client closes. Our tests probably open and close connections one after another. If one closes and the next connects at nearly the same moment, the new client can hit the server mid-reset and fail to connect. That gives intermittent failures.

The simplest fix is to add -noreset to the arguments so the server never does that reset. The other options are retrying connections in the tests or holding a dummy client open. Both add complexity. Only the spawned-server path changes; an existing DISPLAY stays as it is. Worth testing is a loop that connects, disconnects and reconnects several times against the spawned server, with every connection succeeding.